When a script sets _xscale, _yscale or _rotation on a clip, the matrix is built from exact floating-point factors, but the player keeps these factors in 16.16 fixed point inside 32 bits. As a result, a quarter turn leaves a tiny cosine behind, very large scales never fold back, and point conversions can be off by a twip. The factors should match the player's own.

In setProperty, the lambda that rebuilds the matrix sets scaleX, rotateSkew0, rotateSkew1 and scaleY directly from xScale and yScale over 100, times the cosine or sine of the rotation (and rotation plus skew). At 90 degrees, std::cos returns a tiny nonzero value instead of zero. A scale such as 6553600 gives a factor of 65536, which the player wraps to 0, but we keep it. The fix is to quantise each of the four factors right where it is computed. I scale by 65536, round, and reduce modulo 2^32, adding 2^32 when the result is negative. I then go through an int64 and a uint32 into an int32, so the signed wrap is well defined and no out-of-range double is ever cast straight to an integer. Finally I divide by 65536 again.

Products and inverses in point conversions are already held in fixed point. Quantising only there would still leave these raw factors exact, and the 22.66/27.9 globalToLocal expectation has to move to -10 and -10.15. NaN or infinite scales would break the integer cast, so I need to check that non-numbers are rejected before this code runs. A new test should trace the matrix after _xscale 300 and _rotation 90, expecting zeros. It should also check that _yscale 6553600 gives height 0 and that 6553000 folds to a factor of -6, giving height 180 for a 30-high shape.